Running clang-format over this header reflows the kPatternRows table. The one-row-per-entry layout, with each pattern's label on the line after its conditions, gets mangled. That makes the rows hard to compare against the clinical criteria. The formatter should leave this table's hand layout alone.

kPatternRows is a constexpr array of PatternRow entries. Each entry pairs a Deviation with three (Term, Compare, threshold) conditions, and its descriptive text goes on its own line. The layout is hand-aligned so the rows can be scanned like a table, such as UpMinusDown Above 15 against Primary Above 0. The project's clang-format rules would probably repack these nested braces by column limit and break that alignment. Each format run then fights the hand layout and adds noise.

I'll wrap just the array definition in clang-format off/on comments, from right after the using-enum lines to the closing brace. Changing the global style config would affect the whole project for one table, so the local guard is better. Trailing commas inside the braces might steer the formatter, but that is fragile. The data and the pattern() declaration stay as they are, so behaviour is unchanged. A check is only that the formatter leaves the table byte-identical and everything still compiles.